Opening a gzip-compressed log inflates the whole text into memory before any counting starts, so a large compressed log can need far more memory than the count itself. The counting pass should instead count the text while it is being inflated and give back what it has counted, so the inflated text never sits in memory whole. Results must not change: the same lines, the same line numbers with blank lines still numbered, the same stop at a zero byte, and the same error messages for damaged, truncated or oversized files. Tests need to pin all of this down.

Today a gzip log goes through loadLog. It inflates the whole file, cuts the text into lines, and only then does countInChunks split those lines into chunks and count them. The counting code also assumes the log's lines already exist. countLine computes `toLog` by indexing `(*t.logLines)[li]`, and LineReader reads only from a whole LogText. So peak memory is the full inflated text plus the line table, and the inflating and the counting never overlap.

I want a feed. A thread of its own inflates, cuts lines the way loadLog's Cutter does, and hands them out in order a part at a time. The inflating waits while more than `ahead` bytes are uncounted, and each counted part's text goes back to the system. One alternative is to keep loadLog and count its result in slices, but that still holds the whole text. Another is to count on the inflating thread, but that gives up the side-by-side chunks that countInChunks already uses. Treating each part as a chunk lets the new countFed reuse the per-chunk tallies and the in-order append. To support this, LineReader gets a constructor that works on a part, countLine takes `toLog` as a parameter, and Cutter learns to switch its line table between parts while tracking how many lines have ended, so part numbering survives blank lines.

This file's tests have to show that parts are exactly the plain text's lines. Each part's `first` must match the running count, its lines must match what logFromBytes yields, `textBegin` must not lie after its first line, and `textEnd` must fall at the end of its last line. `first()` must be the first part handed out, or null for a log without lines. I'll write a takeAll helper that checks all this, and either calls `counted` per part or calls `readToEnd` so the feed never waits.

The edge cases I'll cover. A CR at one mebibyte minus one with its LF right after, since the inflation probably works in blocks around that size. A gzip of two members split between a CR and its LF. A zero byte mid-text. Blank lines, including whitespace-only ones, which still count in the numbering. The tiny inputs `"a\r\n \t\r\nb"` and `"\n \n"`, and an empty file. For part shapes I'll run three settings: 7 lines with an effectively unlimited byte limit, 65536 lines cut by 5000 bytes, and 1000 lines without counting. `ahead` is 1, so the inflater waits on every part. When nothing was given back, the finished log must return the same lines and the same `lineNumber` as the plain log, which checks the marks that the parts leave behind. I'll sample lines, but always look at those near each thousand boundary.

Failures need their own test. A file truncated by 4096 bytes and one with a flipped checksum byte must both raise `openError("log.gz", damaged())`. That error must come only after the sound parts are handed out, and finish() must throw it again with the same message. With MemoryFigure set to 3 MiB, the full file must raise the loader's cap message about exceeding 1 MB, a third of usable memory. A 900000-byte prefix must still be read whole.

One constraint I have to keep in mind is that after the pass the log reads zeros where text was given back. Nothing may read those lines later, and the rankings' `toLog` has to be taken during counting, which is why countRun computes it from `reader.own(i)`.